ShowErrorDialogAsync misbehaves when several error reports arrive close together, for example a worker thread reporting failure after failure. Each box runs a modal loop, and that loop delivers the next queued request. So the next box opens inside the previous one. The GUI thread ends up opening boxes inside boxes, starved of input and timers, with its stack growing each time. Async error boxes should show one at a time, in the order they were asked for, and each should open only after the ones before it have closed. The header comment should state this guarantee.

Right now ShowErrorDialogAsync hands ShowCommand to application->ExecuteInMainThread without waiting. On the GUI thread that command calls ShowWithGuardedParent, and the box runs a modal loop. That loop processes posted events, and the next queued command is one of them. That command then calls ShowWithGuardedParent re-entrantly, nested inside the first box's exec. With a stream of failures, the nesting has no bound. Nothing serialises the requests, because each one is independent and starts showing as soon as it is delivered.

I don't want to stop the modal loop from delivering events, because that would break everything else the GUI thread must do while a box is up. I also don't want to block the worker. Instead, the queued command will go through a small GUI-thread-only gate. It keeps a deque of pending show closures and a flag saying a box from this path is already showing. Every request pushes its closure. If the flag is set, the request returns at once, and the outer call picks it up once the current box closes. Otherwise the request sets the flag and drains the deque front to back. A qScopeGuard resets the flag so it can't get stuck set.

The closures capture the QPointer parent by value, so a parent destroyed while the box waits still degrades to no parent, as before. Only the GUI thread touches the state, since ExecuteInMainThread has already marshalled the call there, so it needs no lock. ShowCommand and the sync path keep using ShowWithGuardedParent directly. The header comment needs a sentence on the ordering.

A test should fire three async requests from a worker and have a timer press OK on whatever box is visible. It then checks three things: that there are three headlines, that they come in the order first, second, third, and that at most one box is open at any time.